Several source lines run past the project's column limit. In this test file these are the one-line `tool` helper in the `Programs` fixture and the final check in `ProductsCheckPreparesTheRegister`. The same problem exists in the slip export code. Long lines are hard to read and produce noisy diffs when the formatter is applied. Wrap them so the code meets the line-length rule, with no change in behaviour.

In the `Programs` fixture, `tool` is written on a single line, while the `cli` helper just above it already uses a braced multi-line body. I'll give `tool` the same shape. That matches its sibling and keeps it under the limit. The last assertion in `ProductsCheckPreparesTheRegister` chains a `cli` call, `object()`, `value("created")` and `toInt()` inside one `EXPECT_EQ`. That makes the line far too long.

I could let the formatter break the expression wherever it likes, but that splits the chain awkwardly. I'll bind the second run to a named `ProgramRun again` and then assert on `again.object()`. That reads better, and it keeps the point of the "complete register is left as it is" comment clear: a second `products check` creates 0 entries. The test's meaning is unchanged. It still runs the command twice and expects 1000 created on the first run and 0 on the second.

The export source gets the same treatment. Its long `out.add` call and the return expression in `slipExportFileName` are wrapped at argument and operator boundaries. No test changes behaviour; the existing suite passing unchanged is the check.